In the Shops group of the parameter form, the "Viaggio" caption crowds or overlaps the viaggio_N field next to it. The long explanatory wrapped line also misspells "merce" as "marce". Both are visible to users and look sloppy, so the caption needs to sit clear of the field and the word needs fixing.

In kCaptions, the Shops-group "Viaggio" caption sits at x 337, y 99. That is probably too close to the viaggio_N input, so the text touches or runs under the field's edge. The simplest fix is to move the caption left by a few pixels, to 334, and leave y alone so it still lines up with "giorni" at 423 on the same row. I'll add a short comment naming viaggio_N so nobody nudges it back later. Widening or moving the field itself would disturb the other Shops-group controls, so I'd rather not.

Separately, kWrappedLine reads "arriva la marce", which is a typo for "merce". I'll just correct the string. A companion layout elsewhere has the same crowding around its own "Viaggio" label and the "Ordine medio" labels, and I'm adjusting that too. A visual check should confirm the caption no longer overlaps viaggio_N, and a string test can pin the corrected sentence.